The Copy Window tests have grown untidy. The language test spells out every Italian and English message by hand, so a wording change in the program breaks the test for no real reason. Two launcher tests overlap: one checks the hand-over on a bare rig, the other repeats it through a full program. The link-icon check, which is about the Main Window, sits in the copy file. I want one launcher test that covers hand-over, copying and the remembered folder end to end, message checks tied to the program's own texts, and the copy file kept to copying.

Today the language test keeps a two-by-four table of strings: the move confirmation, its title, the refusal message and the "no image" message, each in Italian and English. The test indexes the table by the language flag and compares it with what the fake platform recorded. The wording therefore lives in two places. Any edit to a message in the program fails this test, even though the behaviour under test, that the window picks its language and changes it only through its own flags, is unchanged. I will compare against the bilingual message constants the window itself shows, picking the language with the same flag. The test then still checks that the right language appears in the right box, and it no longer repeats the words.

The launcher is tested twice. `HandsOverTheImageOnViewAndKeepsOneWindowOpen` opens the window on a `Rig` whose handed-over name is set directly. It checks `Text1` and `Nome_Img_Copia`, the single window on screen, and the bring-forward and reopen behaviour, and it ends by copying into `@altrove/` to see the folder remembered. `CopiesTheImageHandedOverWhateverTheViewerShowsSince` builds a separate `test::Program` and lists six photos. It goes to the fifth, opens the window with `Command5_Click`, steps the viewer on, lists another folder that also holds a `5.jpg`, and copies. The second test is the one that proves the real hand-over, so I will fold it into the first.

The merged test loads the rig's program, lists `1.jpg` to `6.jpg`, types 5 and goes there, then opens the window. I check the title, "Copia Immagine " followed by the full path of `5.jpg`, rather than `Nome_Img_Copia`. The title shows what the user sees, and it also shows that the path, not just the name, came across. The bring-forward and close checks stay in the middle. On the fresh window I step the viewer on and list another folder, then press the copy button with the plain destination. The copied file must hold the original bytes of `5.jpg`, `6.jpg` must be absent, and the window must have closed. The next launch must then offer `r.dest` plus a slash, which replaces the old `altrove/` check.

One edge needs care. The other folder's `5.jpg` has to live somewhere, and I put it under `r.dest/altrove/`. It then cannot be mistaken for the copy in `r.dest` itself, and its different content ("another photo") would show if the window copied from the listing instead of from what it was handed. The fresh window is opened before the viewer moves, so this also pins that a reopened window still carries the earlier hand-over.

The link-icon test walks seven icons in both languages and checks each opened address ends in `index.htm` or `index_en.htm`. It belongs to the Main Window, not the Copy Window. The window-models test already drives the Main Window in both languages. It is about to pull in the site addresses and switch language per tab, so the link check probably belongs there. I need to make sure it actually lands there and is not lost. Once it is gone from this file, the addresses include goes too, and the header comment stops mentioning links.

Afterward I will check that `Rig` really offers `load`, `window`, `photo`, `photos` and `dest` the way `test::Program` did. I will also check that nothing else in this file still needs the removed include.